The test helper can only run the binary to completion. Tests that stop a run partway, such as killing a long accuracy check once its results file shows some text, each fork and exec on their own. Those copies drop the thread option the helper applies and write stdout.txt and stderr.txt into the run directory. The helper should be able to start a background run, stop it with any signal, and capture its output the way ordinary runs do.

Today the scratch directory only has run(). It shells out through std::system with a timeout, sends the streams to path_ + ".stdout" and ".stderr" beside the directory, and builds the result inline. The signal test's killed_after does its own fork and exec. It always sends SIGKILL, ignores QRV_TEST_THREADS, and writes its stream files inside the directory, which a read-only directory cannot take. I want one place that turns a raw wait status and a stream-file prefix into a result. That is ended(), which run() also uses. Around it go start(), finish() and signalled().

I fork and exec directly rather than going through the shell, because I need the child's pid to signal it. Two runs could be in flight at once, so each start gets its own prefix from a counter (path_ + ".run" + n). streams_ maps the pid to that prefix for finish(). Both have to be mutable because the methods are const. The header needs sys/types.h for pid_t. I build argv before forking so the child does as little as possible before exec. If the open or chdir fails, the child exits 127. A test should check that a signalled run reports status -1, that the results file keeps what was written before the signal, and that no stream files are left behind.